Printing the display can still hang the calculator for minutes. The check before the print dialog uses whatever the print system last answered, which may be stale. A server that has since stopped answering slips through, and Qt's dialog then waits on it. Printing should only open the dialog when the print system has answered a fresh request just now, and otherwise report failure promptly.

Today `Printers::Answering()` is synchronous. In the real implementation it returns whether the latest cached answer from `PrinterAnswers` exists and was not silent. Asking for `Latest()` starts a fresh request, but the caller still gets the old result. So `mnuPrintDisplay_Click` decides on stale data. I cannot just block the UI thread until a fresh answer arrives, because that hang is exactly what I'm trying to avoid. Instead I replace it with `WhenAnswering(then)`. It asks afresh and runs `then` later, on the window's thread, with whether the system answered. The real version hands this to `PrinterAnswers`, which bounds the wait to a few seconds. The default stays trivial and calls `then(true)` at once, which keeps fakes simple.

The caller now has to handle asynchrony. It needs a `printPending_` guard against repeated clicks and a busy cursor that is restored in the callback. The window must be captured through a `QPointer` in case it closes first. A test should pin down three things: the dialog never opens when the answer is false, a second click while one is pending does nothing, and a window destroyed before the callback is not touched.